When the process ends without a flush, the name indexes on disk lag behind the records. On the next open, files added or changed just before the end cannot be found by path, by folder listing or by extension. An unclean start should repair this so those last changes are reachable again.

Today this header declares rebuild_children and the compaction entries. install_maintenance_hooks fills in only flush_caches and free_caches. After a crash the records hold the latest state, but the hash index, the children index and the extension buckets were last written at an earlier flush. A path such as b\deep.doc then misses on find_path. I add repair_name_links(drive, stop_event). It drops any caches, rebuilds the hash and children indexes from the records, and rebuilds the buckets from the record table. I wire it into a repair_name_links slot in DriveHooks so the drive open path can call it when drive.unclean is set, rather than having the drive layer depend on the name module directly. The hook passes nullptr for stop_event. The DriveHooks struct and the open code probably need the new slot and the call.

The maintenance hooks are installed through install_index_hooks only when for_writing is true, because a read-only open should not rewrite indexes. The test should add two files and delete one, then drop the caches without flushing and check that the new path is missing. It then sets unclean, reopens, and expects the index to be consistent, the path to resolve, and the record to sit in its .doc bucket.